Every debugger and disassembler window that needs a monospaced font asks the system for its fixed font on its own. That makes the choice of monospace font hard to adjust or fix consistently across the app. All these windows should get the same monospaced font from one place, so a change there applies everywhere.

Right now the breakpoints dialog builds its fixed font by calling QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. The same call is repeated in the disassembly list view, the input dialog, the state panes, the code-aid tool windows and the disassembly pane's hint label. Because each caller asks Qt on its own, there is no single point to adjust which monospace font is used or how it is picked. Any fix to the font would have to be copied into every window.

I'll put one helper, FixedPitchFont(), in a shared header, base/ui/fixed_font.h. Each of these files will include that header instead of <QFontDatabase> and call the helper. I prefer one free function over a per-widget constant because the sites have nothing else in common. Local tweaks stay where they are, such as the list view setting a pixel size of 12 afterwards. The helper should probably still be based on the system fixed font, so nothing changes visibly on day one. I still need to check for any other QFontDatabase::systemFont callers in the project. A small test should pin down that FixedPitchFont() returns a font whose QFontInfo reports fixedPitch().